The interaction test rig copies the shared view test rig's host setup, background and bitmap loading, but for its own test view class. The two copies can drift apart. The interaction tests should reuse the shared rig unchanged while still driving their own view subclass.

Right now TInterRig declares its own TVXHeadlessHost and TTestView. Its constructor sets the background to RGBColor(10, 20, 30) and attaches the host. It also has a Load that allocates a vx24RGB bitmap, fills the pattern, and runs Update, ImageChange(0) and Update. That is the same setup the shared TViewRig does. It exists only because TViewRig hard-codes TVantrixView, and these tests need a subclass that probably opens protected members.

Instead of adding a view pointer or virtual hooks, I make the shared rig a template, TViewRigOf<TView>, and keep TViewRig as an alias for TViewRigOf<TVantrixView> so existing callers are untouched. TInterRig then derives from TViewRigOf<TTestView> and inherits the constructor. It keeps only its log and recorder helpers. The host must still come before the view so it outlives it, and the template keeps that order. Recorders refer to `view` and `log` by name, so those lookups should still resolve. The existing interaction tests should pass as they are.